Uninstalling a game whose folder leads to another drive (a link, or a mount at its games/<slug> folder) is run and waited for as work on the library's drive. If that game's drive stops answering, other work in the same library is held up behind it. Uninstall work in a game's folder should only hold up that game. Separately, when the player cancels an uninstall that has written its mark but has not yet had any deletion come back, the answer wrongly says the game's files were already being deleted. It should say that nothing was deleted yet.

Right now `uninstall_game` runs `delete_game` through `wait_for_drive_shown` under the library's key. As far as the waiting goes, the uninstall is work on the library's drive. But the files it removes live under `dirs->install_dir`, and that folder can lead to a drive of its own. When that drive stops answering, the deletion never comes back, and anything else queued behind the library's key waits with it. There is now `wait_for_game_folder_shown`, which takes the folder and runs the work under that folder's key while still showing it under the game's library. Passing `dirs->install_dir` there confines a silent game drive to that game.

`uninstall_step` currently calls `DriveWaits::beat()` on every step. The comment says this lets an uninstall, or the finish of a killed one, be waited for as long as its drive answers. The header's comment on the drive look now ties silence to `EngineOptions::drive_answer_bound`, not to beats from the work. So I drop the beat from `uninstall_step`. The old header comment about beating goes with it. I still need to check that no other caller relied on those beats to keep a wait alive.

For the cancel answer: when the wait is cancelled after the deletion has begun, the code marks the hand-over `Abandoned`, hands the claim to the deletion, and always answers `kGoesOnText`. That text claims files were already being deleted, which is false if only the mark is on disk. The engine needs to know whether any deletion has actually come back. Steps are already announced through `uninstall_step`, which today beats (`DriveWaits::beat()`) and otherwise only feeds the global test hook `uninstall_step_seen`. I considered reading that hook, but it is a single atomic function pointer reserved for tests and carries no per-uninstall state. Instead I thread a per-call callback through `uninstall_files_task`, `delete_marked` and `remove_game_files` down to `uninstall_step`. There it is called before the test hook. `delete_game` passes a lambda that, on any step other than `MarkWritten`, sets a new `deleted_some` flag on `UninstallHandOver` under `hand.lock`. At the `Abandoned` point the flag picks between `kGoesOnText` and a new marked-only text. That text says nothing was deleted yet, but the uninstall had begun and ends once the game's drive answers.

The public signature of `uninstall_files_task` gains a defaulted fourth parameter. Existing callers, such as the start finishing a killed uninstall, keep compiling and pass no callback. Because that parameter's type names `UninstallStep`, the enum and the `uninstall_step_seen` declaration have to move above `uninstall_files_task` in the header.

Edge cases I want to handle. A link `install_dir` is removed as a link without going through `remove_game_files`, so no `FileDeleted` step is told. `FolderDeleted` is still told afterwards, which correctly sets the flag. An empty manifest also reaches `FolderDeleted` without any `FileDeleted`. `ready` failing happens before the mark, so nothing is told and the uninstall fails as before. The flag is written from the deletion's thread and read where the stage becomes `Abandoned`. That read should happen under the same `hand->lock` as the stage change, which I need to confirm in the surrounding code.

Tests belong with the held-drive command tests, whose fixture is moving into a shared drive-commands fixture. One test puts a game on its own stopped image drive, starts its uninstall, and checks that commands touching the first library still answer within the short bound. Another cancels while the drive holds the first deletion and expects the marked-only text. A third lets at least one `FileDeleted` step come back, using `uninstall_step_seen` to know when, then cancels and expects `kGoesOnText`.